The optimised sheet encoder compresses image data at libdeflate's highest level, which makes it far slower than the default encoder for only a small saving in bytes. It should stay within about one and a half times the default encoder's time while still producing small files.

Today `kDeflateLevel` is 12, libdeflate's slowest and tightest parsing, and `Compress` runs every sheet's filtered image data through it. The bench figures in bench/README.md show that level 12 is 3.4 times as slow as the default encoder on 1 000 icons, and its files are only 3.5 % smaller than at level 10. Level 10 keeps the encoder within 1.5 times the default. So I am trading a few percent of size for a large cut in time. I am changing the level constant and not the filtering or the form choice, because compression is where the cost lies. I am recording the numbers in the constant's comment so the choice can be checked against the bench.

The comment on `Compress` and the header's overview both say "highest level", and both need rewording so they no longer promise that. Nothing else about the output changes in principle: the same chunks, IDAT split at `kMaxIdatData`, and the same pixels. Any test that pins exact byte sizes or golden files from level 12 will probably need regenerating. The tests should go on pinning that the output decodes to the default encoder's pixels, and perhaps that the file is no larger than the default encoder's.